The HTTP client's response handling is spread between the protocol class and the response-rules helpers. The class itself parses the status code out of the status line. The helper that picks the body framing returns only the framing kind, so the caller still has to work out the counted length and the multipart boundary on its own. These response rules should live together in the rules module, where they can be tested without a connection. Behaviour must stay exactly as it is today.

At the moment TIdHTTPResponse::ResponseCode parses FResponseText inline. It takes the text after the first space, trims it, stops at the next space, cuts at a ".", and parses the result as an int64. It yields -1 when the parse fails or the value is outside the int range. BodyFramingOf returns Chunked, Counted, Multipart or UntilClose from the announced head and the content type. That leaves the length and the boundary to whoever calls it. I want both pieces to be plain functions in the response rules so they can be tested apart from the protocol object.

I'll move the status-line parse into a free function that takes a string_view and returns the code. I'll carry the same INT32_MIN/INT32_MAX check over unchanged, which needs <cstdint>. ResponseCode then only caches what that function returns. Edge cases to keep: no space at all gives an empty view and so -1; a code such as "200.5" reads as 200; an overflowing number gives -1. In place of the framing-only helper I'll return a small struct holding the framing, a length (-1 unless the body is counted, in which case it is AAnnounced.Length) and a boundary. The boundary is taken from the raw Content-Type header's "boundary" sub-item with QuoteHTTP, and it is set only for multipart. The default struct means UntilClose. Chunked still wins over a length, and a length still wins over multipart.

The caller that read the body with BodyFramingOf probably needs to switch to the struct and drop its own lookups of the length and boundary. That still needs a look. Tests should cover ResponseCodeOf on odd status lines and the precedence order and fields of BodyStartOf.